The platform UI layer's public headers still show Qt types. Rectangles convert themselves through a member call, icons are returned as Qt objects that callers test with isNull(), and dialogs take a QWidget parent. Code that includes the UI wrappers therefore depends on Qt, even though it should work only with the MFC-like types. Qt should stay behind the wrapper interface. Tests still need to reach Qt where they drive widgets directly.

Right now the dialog-routing test gets a click point by calling cell.ToQRect().center() on a CRect. The icons test checks LoadIconResource(id).isNull(), so the icon getter must hand back a Qt value object. Both are cases of Qt leaking through the wrapper API. CDialogEx is the same: it keeps parentWidget and modalLoop as members and takes a QWidget* parent. I'm moving those into a private Backend struct, making the parent an HWND, and adding IsModal() so nothing needs to read modalLoop directly. Icons will be handles that are null when missing, in the Win32 style, so tests compare them with nullptr. The rectangle conversion becomes a free function that lives in a Qt-only header, not a member of CRect.

Tests that still need Qt have to include the Qt-facing helper headers themselves. This file needs the icon one, and it probably also needs the geometry helper for ToQRect; whether that comes in through other includes still needs a look. Every call site of cell.ToQRect() elsewhere has to move to ToQRect(cell). Checks that compare against QSize also change, for example GetMinTrackSize now compares with CSize. The tests should confirm three things: every compiled-in icon id gives a non-null handle, id 103 gives nullptr, and clicking at the centre of the converted rectangle still hits the intended cell.